The enumerators of the two enums that drive the API service's error handling, MessageFrom and SuccessTest, are named in plain PascalCase (Error, Message, MessageOrError, Fixed, NotFalse, IsTrue). The rest of the project names enum constants in its constant style, and the naming lint flags these. Bring these enumerators in line with the project's constant naming convention everywhere they are used. The error messages, status handling and success tests must behave exactly as before, and formatting must stay within the line limit. This is a consistency cleanup, not a behavioural change.

Each service call builds a ThrowRule with designated initializers and hands it to call or judge. The rule's fields are a fixed fallback text, onStatus, test, onRefusal, plainTransport and jsonAnswer. MessageFrom picks where the error text comes from. Its values are Fixed, Message, Error and MessageOrError. SuccessTest picks how a 200 answer is checked, with NotFalse or IsTrue. judge falls through to true for any other value. answerMessage also takes a MessageFrom directly, for example in getUserSettings and the friend-reminder helpers. So the enumerators are spread through the auth and user calls, the file and image uploads, the reminder calls, the shared rule builders (writeRule, writeRuleWithMessage, readRule, answerRule, messageOrErrorRule) and judge itself.

The need is purely about naming. These are constants, and the project's convention for constants is the k-prefixed form. Leaving them in PascalCase makes them look like types at the call site, and the lint keeps complaining about them. I want to rename every enumerator in both enums and update every reference, so that only one spelling exists.

I could add the new names as aliases next to the old ones and migrate slowly. I'm not doing that. Aliases would leave two spellings in the codebase, the lint would still fire on the old ones, and the rename is mechanical enough that a single sweep is cheaper. I'm also not touching the field names, the order of the designated initializers, or the Chinese fallback strings. Designated initializers have to follow declaration order, and reordering anything there is unnecessary risk for a rename.

Beyond the call sites in this file, I have to change the enum declarations themselves, which probably live in the ApiService header. Every comparison in judge needs updating: the onStatus check against Fixed that skips parsing the body on a non-200, and the chained test comparisons. answerMessage's internals also need updating, probably a switch or if-chain over MessageFrom. The compiler will catch any reference I miss, since the old names will no longer exist. Anything that converts these enumerators to text for logging should still be checked, because a rename there would not be caught by the compiler.

One formatting edge case: the new names are longer. The updateAIAvatar rule line, which already sat near the limit, now overflows. I'll rewrap it so jsonAnswer goes on its own continuation line, aligned like the other multi-line rules. I'll let the formatter check the rest rather than eyeballing every line.

Behaviour must not change, so the tests worth pinning down are the existing judge and answerMessage cases. Examples include a non-200 with a fixed rule throwing the fixed text without reading the body, NotFalse rejecting an explicit false success while accepting a missing one, and MessageOrError preferring message over error. All of these should pass with only the enumerator spellings updated. A test that still compiles against the old names would mean the declaration change was incomplete.